When the app quits while another program (a backup tool, a database shell) has a read transaction open on the search index file, folding the write-ahead log into the file hangs for the full two-second busy wait and then reports a failure. Quitting should not be held up by such a reader. Nothing the reader's snapshot still needs may be lost. A later quit should finish folding the log into the file.

Today checkpoint() runs a truncating sqlite3_wal_checkpoint_v2 under the connection's 2000 ms busy timeout set in open(). A truncating checkpoint waits, through the busy handler, for every reader to let go of the log. A reader that keeps its transaction open therefore holds the call for the whole timeout. The call then returns SQLITE_BUSY, which checkpoint() turns into an error and SearchManager logs as a warning. The data itself is fine in that case: the pages that can be copied are copied, and the rest stays in the log.

I will drop the busy timeout to a short checkpoint wait only around the checkpoint call, then restore the normal value. Lowering it for the whole connection would weaken ordinary writes. SQLITE_BUSY, checked on the primary code, should count as a partial fold, not a failure. For that, checkpoint() returns whether the fold was whole or partial. SearchManager logs partial at info level.

The test should open a read-only reader with a BEGIN and a stepped SELECT, then add documents and run the checkpoint. It should assert three things: the result is partial, the call returns well under the busy timeout, and all documents are still counted. After the reader closes, a second checkpoint should report whole, and a copy of the file alone should hold every document.